The per-state test suite names its cases by turning each state's status text into capitalised words. That ties the test names to on-screen wording: any rewording renames the cases, and two similar texts could produce the same name. The cases should instead carry the workflow states' own names, in state order, so they stay put when the text changes. Separately, the missing-working-document check and the busy-while-recording retry check each load a form and set up documents. They should run as one scenario on a single form, with the retry and Cancel paths still covered.

Today the name generator for the `StateTest` instantiation walks `WorkflowStateFor(p.param)->statusText` character by character. It keeps only alphanumeric characters, upper-cases the first letter of each word, and joins the result. That is why the file pulls in `<cctype>`. It works, but the case names depend on status wording that exists for the user. Rewording a status message silently renames the test cases and breaks any filter that names them. Two states whose texts reduce to the same letters would produce the same name, which the framework probably refuses.

I'll replace it with a fixed table of names in the anonymous namespace, one per state from "CreateMenuDocs" through "BuiltSaveFinal". The generator then just returns `kStateNames[p.param - 1]`. I could look for a name field in the state table, but it seems to hold no identifier suited to a test name, and I'd rather not add one for the tests' sake. A local table is explicit and easy to check against the state order. The edge to get right is the bounds. `Range(1, 10)` yields 1 through 9, so the table needs exactly nine entries in state order, and the index is offset by one. With the character loop gone, `<cctype>` is no longer needed.

For the missing-document tests, the first test ends after an Undo to state 3, and the second starts again from `loadedForm()` and `addWorkingDocuments()`. I'll fold the busy-retry steps into the first test so they continue on the same form. The first test already creates "Button Template" and "Build Menu", and adds "Final Menu" before the Undo, so the working documents are in place.

That changes the message bookkeeping. I'll stop clearing `view.messages` before the Undo, so the report from the earlier missing-document step is still there. The Undo's report makes two, and the assertion becomes `2u` while still checking `WorkflowState` is 3. Then I clear the messages before injecting the Busy fault on `Document.ActiveHistoryState`, so the retry expectations count from zero. I still need to confirm that the rest of the busy part holds from state 3 with these documents: the `SaveHistoryState(2)` call, which only the failed statement retries, and the Cancel path that leaves at once. The form state now differs from a freshly loaded one.

The merged test should pin down four things. A missing working document is reported and the rest skipped. Undo to never-written entries fails the same way and lands on state 3. A Busy during recording is retried only for the failing statement. Cancel exits immediately. I'll rename the test and give it a comment saying so. The related option and clone tests are being consolidated in the same spirit, so keeping all of this in one scenario matches that.